The trailing comments on the ModelStatus enumerators are padded to a wider column than the formatter now produces, and nearby files have short switch cases and wrapped string concatenations that differ from the agreed style too. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header the ModelStatus enumerators Solved, OutsideLimits, NotConverged and NoNumber carry trailing comments. Those comments are aligned with extra spaces, past the point where the current formatter configuration puts them. The continuation lines of the NotConverged comment are indented to the same wider column. Nothing about meaning is wrong. The layout just disagrees with what the formatter produces, so any run of it rewrites these lines. I only move the comments so each sits one space after the longest enumerator plus its comma. The continuation lines follow that column, and the text stays word for word.

I don't want to hand-edit to some other alignment, because a manual choice would drift again. The same formatter pass also touches other files. It puts short case labels on one line, moves the + to the end of wrapped concatenations, and re-aligns the constant comments. So I apply it to every file together. A compile and the existing tests should show no change in behaviour. A format check in CI should pass afterwards.